Today the daemon's start reads the account databases once to judge its folders and files, then drops that reading before it forks. The monitor's first look at its cleanup script and the first worker's start then have to read the databases again. One reading should cover the whole start, through the worker's module start-up. No long-lived process should keep the old answers after that.

Right now `take_the_folders` resets the snapshot after its judgement, and `do_daemon` resets it again just before `fork_from_the_caller`. In `tarn_main` the snapshot lives in a scope that ends before `set_up_worker`, `run_init_script` and `start_modules`. So the monitor and the worker start with nothing cached and read the databases afresh. I want the snapshot to live past the forks. `run_the_monitor` takes the pointer and calls `reset()` in the parent once `fork_worker` returns a child, which is before `judge_worker_end`. The worker returns with its copy intact. `tarn_main` then drops it right after `start_modules`, before it checks the failure, so the error path also lets go.

One edge case: after the first fork the monitor's copy is gone. A worker it restarts in later loop rounds therefore reads the databases anew, which is what I want. I still need to check how the monitor's cleanup-script look uses the snapshot after the reset. In a worker the monitor starts again, `accounts` may be empty when `take_the_folders` returns, so `tarn_main` emplaces it again. The header comment of `do_daemon` needs updating. A test should pin down that the monitor holds no snapshot after its first fork, and that the worker drops its snapshot once the modules have started, on both success and failure.